Two link test files each define their own patternImage helper and an identical Fixture holding the fake environment, fake port, PanelLink and a patterned image with a saved copy. I want one shared definition so the suites stay in step and new suites can reuse it.

Today each suite builds its own test image. One fills every byte with i * 7 + seed through setByte. The other copies the output of its local pattern(Image::kSize, seed) into image.data(). Both then declare a struct Fixture with the same members. The shared test header already holds FakeEnvironment and FakePort in r4::test, so the image helper and the fixture belong there too. That means the header must now include image/image.h and link/panel_link.h. I make the helper inline so that several test files can include the header. I name the struct LinkFixture rather than Fixture so it cannot clash with anything else in the namespace. Each suite then keeps its own short local name with using Fixture = LinkFixture, and its test bodies need no edits.

The risk is the second suite. Its image came from pattern, and I still need to check whether pattern produces the same bytes as i * 7 + seed. If it does not, any expected byte or line it builds from pattern for a moved image will disagree with the shared image. So I need to look at how it compares images, probably against before or bytesOf, and rerun both suites. The comment on the helper should state the property the tests rely on: neighbouring bytes differ, so a misplaced byte shows up.